Several Qt source files each keep their own private copy of the same UTF-8 `std::string_view`-to-`QString` conversion. One copy goes by a different name (`QText`), and one file spells the conversion out inline. We want a single shared conversion that every file uses, so that the copies cannot drift apart.

This file defines `Q(std::string_view)` in its anonymous namespace. The helper calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The same body appears in the adapter box, decoded bar, about box, temperature chart, main form and other Qt files. The chip page calls its copy `QText`, and the progress window's `Text` repeats it inline. If one copy ever changes, for example in how it handles a view that is not null-terminated, the others will quietly disagree. I am moving the function into a shared header, `app/qt_text.h`, and including that header in this file. The existing call sites keep calling `Q`, so they need no edits.

The shared `Q` probably lives in the `wb` namespace. It has to be declared inline or defined in a source file, because a plain definition in a header would break the one-definition rule once many files include it. I also need to check that no file keeps a local `Q` next to the shared one, since that would make calls ambiguous. A small test should pass a view that points into the middle of a longer string and check that exactly the viewed characters come through. It should also check that multi-byte UTF-8 text arrives unchanged.